The cli layer has become a catch-all. It holds the file walking and filtering types, the language listing, the diff side context, and the output helpers like the ignored list and the row output, all in one namespace. That makes it hard to tell which parts belong to input discovery, which to diffing and which to output. The sum command's header also breaks the naming pattern of the other command headers. The code should be grouped into sources, diff and outputs areas with namespaces to match, so ownership is clear. The command behaviour and output must stay exactly as they are today.

Right now the run entry point includes "cli/sum.h" next to count_command, diff_command and history_command. It also uses FileFilters, SplitExtensions, KnownName, LanguageListing and SideContext unqualified, because they all sit in kordel::cli with it. FiltersOf builds a FileFilters from the Options: it clears the default excluded folders under noDefaultExcludes, appends excludeDirs, copies the globs and the split extension lists, and sets followSymlinks and ignoreFiles. The two KnownName lambdas differ only in the last flag they pass to IsCountableName, and one SideContext is shared by diff, history and count.

The problem is that cli owns things that are not cli. The walker and its filters are about finding source files. SideContext and SideBytes are about comparing two sides. The ignored list and row output are output concerns. I'm moving them into sources, diff and outputs, which means new namespaces and new include paths. I'll rename the header to sum_command.h so it matches the other commands. I could leave everything in cli and only split folders, or pull names in with using-declarations. But explicit qualification such as sources::FileFilters and diff::SideContext keeps the new boundaries visible at every use. The diff code that still needs the repository then refers back to it as cli::Repository, which openly marks the one dependency running back to cli.

In this file the work is mechanical. FiltersOf returns and builds sources::FileFilters and calls sources::SplitExtensions. The listing call becomes sources::LanguageListing, both lambdas are typed sources::KnownName, and the context becomes diff::SideContext. The aggregate initialisation of SideContext keeps the same field order: filters, known-name predicate, extension lambda, ".", progress, list questions, max file size. Nothing changes in meaning. The formatter will probably rewrap that initialiser.

Beyond this file, the count command's CliFiles, Found and FindFiles need the same qualifications, and the Command struct's members do too. RunHistory's declaration and PointTotalsKey take the qualified types. The SideBytes implementation moves into kordel::diff, and the shared-folder tests switch from cli::FileCollector and cli::FileFilters to the sources versions. The build lists still need a look for the moved sources. Testing-wise, the existing suites should pass unchanged. The walker tests (FIFOs not blocking, deep trees finding five files, unreadable folders reported) pin down that the collector behaves the same after the move. A --list-languages run and a diff run would confirm that output is byte-for-byte the same.